The rp_render command-line tool accepts html and rtf as output formats, but today it refuses them: it exits with the message "Formato todavía no disponible en esta versión". Running a report definition against a SQLite database with --format html or --format rtf should write the rendered report to the --out path, the same way PDF, XLSX and CSV already do. That lets the tool exercise every output format the window offers.

At present the switch on a.format sets up PDF and XLSX, and gives CSV a RecordFileSink that takes the record stream. The CSV case routes through a NullPageSink whose pages are thrown away. Html and Rtf fall through to one early return that calls failure with the "not yet available" message. HTML and RTF are different from CSV: they consume pages, not records. So I can't reuse the recordFile path with the discarding sink. I'll keep a separate std::unique_ptr<PageSink> pageFile, build an HtmlSink or RtfSink on request.outputFile, and when it is set, use ReportDestination::Sink with request.sink pointing straight at it and no records. The recordFile branch stays first and keeps its behaviour. The unique_ptr has to outlive job.run, which holds because it is declared in main's scope.

These sinks are expected to produce their file only when finished. That should keep the "failures write nothing" promise, but I still need to check that a failed run leaves no partial file behind. A test should run the price-list definition once each for html and rtf. It should expect exit code 0, and check that the written file contains an article code pulled from the database. That shows real rendered content reached the file, not just an empty shell.